Bringing up the Kannel harness is flaky. After smsbox starts, the harness treats it as ready as soon as its sendsms HTTP port accepts connections. But smsbox opens that port before it has connected to bearerbox. If a message is submitted in that window, smsbox aborts, and the test run then fails for no real reason. Start should return only once smsbox is actually connected to bearerbox. If it never connects, Start should fail with a clear error plus the logs.

Right now Start launches smsbox and calls WaitForPort on m_sendsmsPort. WaitForPort polls PortOpen every 50 ms until a kPatienceMs deadline. It bails early with the program name and Logs() if the owning QProcess stops running. On timeout it reports "nothing listens on port N". An open port is the wrong readiness signal for smsbox: it listens on HTTP before it reaches bearerbox. The only reliable sign I have is the "Connected to bearerbox" line in smsbox.log.

I'd rather not copy the deadline-and-owner-state loop a second time. Instead I'll pull it out into a generic WaitUntil. It takes a std::function<bool()> predicate, the owner process, and a description of what never happened, and builds the error as that description plus ":\n" plus the logs. WaitForPort becomes a thin wrapper that keeps its current message text. The header then needs <functional> and the new private declaration. For smsbox, after the port wait I poll ReadFile(Path("smsbox.log")) for the connected line. The log may not exist yet or may be partly written, so the predicate is probably fine as long as ReadFile returns empty on a missing file; that still needs a look. A test should check that Start returns only after that line appears. It should also check that an smsbox that dies produces the "stopped" error and one that never connects produces the "smsbox never reached bearerbox" error, each together with the logs.